Loading a large object text file takes long because the whole file is scanned on the caller's thread, piece after piece, even on a machine with many idle processors. Large files should load faster by sharing the scan out between threads. The loaded result must not change: the same objects in the same order, with the same dates, times, version lists and modified flags. Progress must still run from start to done and only rise. If there are several bad headers, the first one in the file must be the one reported. It should also be possible to choose the number of parts, including keeping the load on one thread.

Today LoadFromStream does everything in one pass. It calls BeginScan, reads the file in order with ReadAt through one buffer that is first sized from FReadPieceSize and doubles when a line fills it, and hands each window to ScanWindow. ScanWindow finds header lines, closes the previous object's end offset, adds the new object to FObjects, reads its properties, and reports progress against state.Length, which is the length of the whole file. After the loop it closes the last object, calls ReadPropertiesLeft for property blocks that a piece cut off, calls EndScan, and finishes with a last TellScanned. Nothing in this path can run in parallel, so load time grows with file size no matter how many processors there are.

I will keep the reading loop but move it into ScanStream over a stretch [begin, end). The single-thread path then becomes one call over [0, size), and a part is the same call over its own stretch. I stay with plain reads rather than a mapping. The existing comment says a mapping turns a file truncated during the load into a crash, and that concern applies just as much with several threads. The byte-order mark is only checked when begin is 0. A stretch must start and end at line starts, so whatever picks the split points has to move them forward to a line start. It must also avoid splitting a CR LF pair, because SkipLineFeed only carries across pieces within one scan.

TScanState needs to describe a stretch rather than the whole text. It gets Begin, a Length for the stretch, TextEnds, and a Part pointer. ResetScan sets up a state without reporting pkStart, and BeginScan uses it. Two things in ScanWindow also need to become hooks. FoundHeader handles a header: with no part it does exactly what the inline code did, and inside a part it goes to FoundInPart. The shared deque and the Last chaining cannot be touched from several threads, and object order has to follow the file, so each part collects its own results and they are merged later. ReachPosition handles progress: it computes the percent relative to Begin and forwards it to ReachedInPart when scanning a part. A separate report then combines the parts so that the caller sees one progress sequence that only rises.

One edge case is a property block cut off by the end of a part. The "final" flag passed down for a part must be final && TextEnds. Otherwise a block truncated at a part boundary would be read as if the file ended there, when it should be read again from the stream like the leftovers already are. Errors need care as well: when two parts hit bad headers, the one nearer the start of the file has to be reported, not whichever thread fails first.

Sharing is not always allowed. A load that keeps its text, or that tells what it scans through TellScanned, must stay on one thread, because those consumers expect one ordered stream. LoadPartCount decides the count: 0 means decide from the file size and the processors, and 1 forces the current path. The setting goes in the header together with FLoadParts.

The test should build a large random text with a BOM, mixed CR, LF and CR LF line endings, NUL bytes, huge lines, and headers and property blocks, so that the split points land in awkward places. It should compare the parted loads, at several part counts and piece sizes, against the plain line-by-line reference and a one-part load. For progress it should check that the first event is start at 0, the last is done at 100, and the values strictly rise in between. Finally, with two bad headers placed in different parts, it should check that the message names the first one whether the load uses one, two or four parts.